When image data is read, the minimum and maximum of the values are found in a separate pass. After each row is decoded, its values are scanned again for the range, and only then is the whole band transposed into the plane's columns. Large images therefore touch every decoded value one extra time. The range should come out of the pass that already stores the band into the plane, so each value is read once after decoding. The result must stay the same: the extremes of the values stored, with NaN changing neither.

Today `read_data` decodes each row of a band into the `values` buffer, then calls `widen_range` on that row. `widen_range` runs a four-lane max/min over the row, folds the lanes into `summary.max` and `summary.min`, and handles the tail one value at a time. After all rows are decoded, `scatter_band` walks the band again. It loads four-row tiles, transposes them with `transpose4`, and stores the columns with `stream4` or `store4`, and a per-pixel fallback handles the edges. So every value is loaded twice, once for the range and once for the transpose. The second load is the one we cannot avoid.

My plan is to track the range inside `scatter_band`. Each tile that `tile_to_columns` loads is a set of plain row vectors before the transpose, so I can feed those four vectors into a per-lane high and low accumulator right there. The lanes start from the incoming `max` and `min` and fold back into them once at the end of the band. The pixel fallback updates `max` and `min` directly with a scalar helper. Mixing the two is fine because both only ever widen the range, so the order of the fold does not matter.

I don't want to keep a separate range call at band level: that is still a second pass over the buffer. I also don't want to read the range back from the plane after the store. On the aligned path the columns are written with non-temporal stores, and reading them back would defeat the point of streaming them. Doing it on the registers already loaded costs only two compares and two selects per vector.

NaN behaves the same as before. `v > hi ? v : hi` is false for a NaN lane, so the accumulator keeps its old value, and the scalar helper works the same way. The lane fold uses the same form. One subtle point: `band_pitch` pads each row by `kBandPad`. I need to confirm that `walk_band` only hands a tile to `tile_to_columns` when all of its sixteen values are real, so padding never reaches the range. It probably does, since those same loads are already stored into the plane as image data, but I will check. Partial last rows and columns that are not a multiple of four go through the pixel path, which updates the range per value.

Other pieces have to change with this. The header declaration and comment for `scatter_band` get the two out-parameters and describe the range contract. `widen_range` and its declaration go away. `read_data` drops its per-row call and passes `summary.max` and `summary.min` to `scatter_band`. `tile_to_columns` now takes the accumulator. Its only callers should be the two branches in `scatter_band`, since `gather_band` uses `tile_to_rows`, but I will search to be sure.

A test should compare the max and min reported by a read against a plain scalar scan of the decoded values. It should cover widths that are and are not multiples of four, a partial last row, and bands of a single row. It should include NaNs, among them a band whose extreme sits next to a NaN. It should run both the aligned and unaligned plane paths. If the buffer can be seeded, it should put extreme values in the padding to show they are never counted. The plane contents must stay byte-for-byte identical to before.